The click test checks clicks on every beat, through loop wraps, at full and half volume. Its muted case is much weaker. It renders a third as many frames and never sets the loop or a volume, so it can't show that a muted click stays silent through the same loop wraps where the audible click plays. I want the muted case checked under exactly the same setup and length as the audible ones.

Right now the test loops over volumes 1.0 and 0.5. For each one it builds a Player, sets the beats, volume and loop, calls setClickMuted(false), plays 40000 silent frames and renders 30000. It then checks every onset's frame and peak against want and wantAccent. After the loop, a separate Player only gets setClickBeats and playAll, renders 10000 frames, and expects no onset above 1e-6. That relies on the click being muted as playback starts. But it never sets the loop or a volume, and it stops well short of where the audible runs go.

I'll make the muted case a third row of the same loop, as a (volume, muted) pair: {1.0, false}, {0.5, false}, {1.0, true}. Using full volume for the muted row means any leak would be as loud as possible. Rows that are not muted call setClickMuted(false). The muted row skips that call, so it still tests the engine's starting state rather than an explicit mute. Copying the setup into a second block would do the same job but would drift over time, so one shared path is better.

The muted row uses the stricter 1e-6 onset threshold and asserts zero onsets. The other rows keep 1e-4 and want.size(). The per-click loop then runs over got.size(), not want.size(). Since the size assertion already holds, this is the same for the audible rows and does nothing for the muted one. The SCOPED_TRACE adds ", muted" so a failure says which row broke. The render length becomes 30000 for every row.